Several source lines in the project run past the column limit the formatter enforces. One example is the long chained `tr(...).arg(...).arg(...)` call that builds the "all taken" message in `VoiceStore::save()`. They should be rewrapped so the code meets the style limit and reads cleanly, with no change in behaviour or message text.

In `VoiceStore::save()`, the error for a failed `FolderFile::setAside` is built in one long line when `cause` is `EEXIST`. That line calls `tr(...)` with the "to … are all taken" text, then `.arg(name, AsideSuffix)`, then `.arg(FolderFile::SetAsideNames)`. It runs well past the limit the other wrapped lines nearby keep to. Similar overlong lines probably exist elsewhere, in the seed error in `VoiceFile::decode`, the `exact` name in `ClipIndex::find`, and some test table rows and the `entries()` helper. So this is a formatting sweep, not a fix of one spot.

The simplest fix that keeps the code identical is to break the chain before each `.arg` and indent it under `tr`. The string literal and the order of the arguments stay exactly the same, so the translation key and the placeholders %1 to %3 do not change. Any new line breaks go outside the literal, so the text itself is untouched. Existing tests of the message text should still pass unchanged, and no new test is needed.